Stopping playback, or playing again from a new start beat while the song is sounding, cuts the sound off mid-waveform. On a loud passage that is an audible click. Holds where the render falls behind already fade out and back in, so they sound like a gap rather than a click. A stop and a seek should sound just as clean: a stop should fade to silence, and a seek should fade the old place out while the new place fades in. A loop that wraps during a render hand-over must also never play frames from past the loop's end.

The engine already has the tools for this. Holds fade over kHoldFadeFrames: the hold test checks that no step at a hold's edge is larger than the largest step inside the song. A new render at a new tempo takes over through a fading track (fading_, fadeLeft_). A stop is different. When renderChunk sees the transport not playing, output goes silent on the next chunk. A seek, meaning a play with a new generation, jumps straight to the new position. Both are steps as large as the signal itself.

I want to reuse what exists instead of building a separate ramp. The fade length should be the hold fade's length, so every edge the engine makes sounds alike. I need to know whether the previous chunk actually made sound, so I will keep a sounding_ flag at the end of each chunk. It is true only when the transport is playing, the engine is not waiting, and there is a current track. When a chunk finds the transport stopped while sounding_ is still set, it fades out what was heard. A seek while sounding crossfades: the old place fades out and the new place fades in over the same frames. The tail of the faded material gets added into the output after the song is played, and the engine remembers the transport's stop count. A stop while already held or waiting needs no fade, because nothing was sounding. start() resets sounding_, and stop() clears the tail.

One edge case came up while thinking about the fading track. During a tempo hand-over, the track fading out keeps advancing. If the loop end falls inside the hand-over, that fading track must wrap with the transport, or it reads beats past the loop's end. I will pin this with a test. It uses a loop ending 100 frames into a period at 120 BPM, and a render at 60 BPM that takes over shortly before the end. Every heard frame, decoded back to a beat, must either move onward by at most a few frames' worth or land within a frame of beat 4 after being near the loop end. The last frame must show that the loop wrapped only once.

Existing tests change because of this. Two tests stop, render 64 frames, and then play again, expecting exact sample values at the new start. With a fade, 64 frames may not finish the stop's tail, and the leftover would mix into the new play. Those tests must render a full kHoldFadeFrames after the stop. The allocation test should also set play on or off on each pass, so that a stop, a play from a stop, and a seek all run through the callback, since the fade path must not allocate either.

For the main new test, I will pull the sine generation out of the hold test into a helper that also returns the largest step. The test plays the sine for 20 periods, to where it is loud, then seeks to frame 76800 where it is at zero, plays 20 more periods, and stops. The bound is the song's own largest step plus 2·0.8/256, which allows for what one frame of a crossfade adds from each place. The test also checks several values. The sample just before the stop is loud, so the test means something. A frame 1000 in after the seek equals the sine at the new place exactly. The output is zero exactly kHoldFadeFrames after the stop, and it is still zero at the end.

The benchmarks for edits heard during play and replay after a stop go with this work, to watch how quickly sound returns. They measure the result and do not decide the design.